When I save a debt with a promotional rate, a payment that the promotion allows may still fail to cover the monthly interest once the promotion ends. The balance then never goes down. The debt should still be stored as typed, but I want to be told plainly, with the month and amounts.

Right now SaveDebt floors the payment through LeastPayment, which uses the rate in force in the plan's start month. A 0 % promotion lets a small payment through, and nothing checks what happens when the APR takes over. I will keep the floor as it is, because the person may rely on the plan's extra money reaching the debt. So I only warn. EditResult gets a warning string next to modified/recompute, and the dialog shows it after storing. On update, the warning is set only when something actually changed.

The check steps month by month from the start month through InPromotion, rounding the way the schedules do. It returns nothing if the balance is paid off, if the debt has no promotion, or if the start month is invalid. A guard stops the loop after 1200 months. A payment equal to the interest counts as a shortfall. Tests should cover loans and cards, payment equal to interest, payoff during the promotion, and a promotion already over before the start.